The step-latency benchmark times modelStep once over a single long series of steps and prints one set of percentiles. Tail figures such as p99, p99.99 and max change a lot from one invocation to the next, so one sample says little about whether the 500 ns base-step and 3000 ns slow-rate-hit p99 targets are really met. I want an optional second command-line argument giving a number of runs, with the default staying at one. The tool should report each run's figures, then a median over the runs and the spread of p99 against the target.

Today main reads an optional step count from argv[1], warms the drive up and fills two vectors of 32-bit tick deltas. Steps where bench::isSlowRateHitNext() was true go into hits and the rest go into base. After the loop it prints a header, then report sorts each vector and prints the count, p50, p99, p99.99 and max in nanoseconds, along with a fixed target p99 of 500 for the base step and 3000 for a hit. Everything comes from one pass. A single scheduler preemption or cache event can shift the high percentiles of that pass, and nothing in the output shows how stable the numbers are.

I will accept argv[2] as a run count, read with atoi, default 1. The run count goes into the same validation as steps: if either is not positive, the tool prints the usage line, now showing [STEPS [RUNS]], and returns 2. I keep one warm-up before all runs and one ModelDrive across all of them. That way the drive's step counter keeps advancing, and the slow-rate hits keep falling where isSlowRateHitNext puts them, not starting again at each run. The two vectors are reserved once and cleared at the start of each run, so the allocation stays outside the timed loop. The inner timing loop itself stays as it is.

Report currently mixes sorting, converting and printing. I will split it into a small struct holding p50, p99, p99.99 and max in ns, a function that sorts and fills it, and a row printer. Each run prints a "run N base" and a "run N hit" row, so each run's numbers can be checked against the others. When all runs are done, I take the median of each figure separately: each column over the runs. A per-figure median is the natural summary here. It resists a single bad run, and the mean of tails would not. The median row is followed by the lowest and highest p99 over the runs and the target. I move the header printing ahead of the loop, since the rows now print during the runs. The header no longer shows the count column, and the label column grows to 16 characters to fit labels such as "run 10 base" and "slow-rate hit".

Edge cases. A median over an even number of runs averages the two middle values, and one run gives just that run's values, so the default output has the same percentile figures as before, without the count, in a new layout. min_element and max_element on the p99 column need at least one run, and the runs > 0 check guarantees that. The hits vector could be empty for short step counts. percentile is existing code and I need to check how it handles an empty vector. The max already falls back to 0.0 when the vector is empty. The label buffer of 32 bytes used with snprintf is more than enough for any int run number.

The per-run count column goes away. Anything that parses this output, such as scripts or docs quoting the format, probably needs a look, as does the comment at the top of the file, which I update for the new argument.

A test, or a manual check, should cover these points. With no arguments the output gives one run and medians equal to that run's rows. Runs of 0 or a negative value return 2 with the usage message. With an even run count the median is the mean of the middle two. The min..max p99 line brackets the median p99.